While the cursor is hidden and locked during a drag, the drag distance the view reports comes out too large when several pointer moves arrive close together. A quick burst of small moves adds up to a multiple of how far the mouse actually went, so a fast drag over-shoots. The reported movement should sum to the real movement in view units, at any backing scale. The pointer should still end up back at the lock point on screen, so a long drag never reaches a screen edge.

Today the locked branch of the motion handler measures each event as x − mLockX and y − mLockY. Every time that is non-zero it calls XWarpPointer to send the pointer back to mLockRootX/mLockRootY. This assumes each event starts from the lock point, but the warp is asynchronous. Events the server produced before it handled the warp are relative to the previous event's position, not to the lock point. So in a burst each event counts the offset from the lock point again. The burst sums to a growing multiple of the movement, and each event also fires another warp.

I want to measure each event against where the server had the pointer when it produced it. I'll keep a reference point in root pixels, mRefRootX/mRefRootY, and update it from x_root/y_root on every locked event. Before calling XWarpPointer I record NextRequest(mDisplay) as mWarpSerial, then flush and set mWarpPending. The first event whose serial is at or past mWarpSerial was made after the warp, so the reference resets to the lock point. I compare the serials with a signed difference so wraparound does not matter. Only one warp is in flight at a time; otherwise I could not tell which warp an event follows. A new warp is issued only when nothing is pending and the reference has moved off the lock point. Root deltas are in device pixels, so I divide them by ViewBackingScale, clamped above zero. HideCursor has to seed the reference at the lock point when it locks, and clear the pending flag both when it locks and when it unlocks.

The test should lock during a button press and send bursts of relative moves before the view reads any of them. It should check that the summed drag deltas equal the total movement divided by the scale, and that the pointer is back at its locked root position. It should run at scale 1 and at scale 2.